When a prefix directory already has a dosdevices folder, for example because a drive was mapped before first use, opening it treats the prefix as complete. It then lacks drive C:, the Windows folders and the user hive. Such a half-made prefix should be filled in with the rest while keeping the drives already mapped.

Today the Prefix constructor decides whether to lay out a minimal prefix by checking whether DosDevices() exists. Someone setting up a prefix often creates dosdevices first and maps a drive there, such as a: pointing somewhere. The constructor then sees the folder and skips CreateMinimal, so the prefix never gets C:, Z:, drive_c/windows with its desktop, or user.reg. The better signal that setup is done is the user hive, since it is probably among the last things CreateMinimal writes. So I key the check on UserHive() instead. CreateMinimal already uses create_directories on DosDevices(), which does not fail on an existing folder. I still need to confirm that it leaves existing drive links alone rather than replacing them. I'll note that behaviour in its comment and in the header's comment for the constructor.

A test should build a root with only dosdevices/a: linked to another directory, open it, and check four things. DriveRoot('A') must still resolve to that link. Drive C must now exist. user.reg must be present. drive_c/windows/desktop must be a directory.